The radio group control (TKvRadioGroup) has no tests beside the ones for single radio buttons, so nothing protects how it behaves. It should build one button per item and arrange the buttons in columns of even size. ItemIndex should stay within the items and follow them when items are deleted or replaced. A click or an arrow key on a button should set ItemIndex and fire the group's OnClick exactly once. Disabling the group should disable its buttons. Forms that use radio groups depend on all of this, so it needs to be pinned down.

The test file covers TKvRadioButton today: grouping by parent, clicks, keys and where the caption is painted. It says nothing about TKvRadioGroup, which builds its buttons from Items and owns ItemIndex and Columns. I want a fixture for the group in the same file, built on ctltest::OnForm like the button tests. It needs a helper that makes a group with fixed bounds and a log of OnClick calls that records ItemIndex. A second helper collects which buttons report Checked, so every step can check the index and the buttons together.

For the layout I take five items in two columns, which should give rows of three and two. I don't want to hard-code pixel rows that depend on the font. So the test measures the text height h with the group's own font on a scratch bitmap. It then derives the room below the caption as 100 − h − 5, a button height of room / 3, and a first top of h + 1 + (room % 3) / 2, which spreads the leftover pixels evenly. The buttons start at x = 8, and the column width is (210 − 10) / 2. Every button should be visible and parented to the group, and a CJK caption should come through unchanged. After SetColumns(1), the fifth button should move back to x = 8, which shows that changing the columns re-runs the layout.

ItemIndex needs its edge cases stated exactly. With no selection it is −1. Setting it through the property system with SetPropValue, and not only the setter, checks that the published property clamps too: 10 becomes 2, −5 becomes −1, and 1 stays 1. The Checked set should always hold just that one button, or none. Deleting items 2 and then 1 while index 2 is selected should leave the index at 0, with one button and that one checked. So deleting pulls the index back to the last item that is left and does not reset it to −1. Columns is limited the same way: 0 becomes 1, 20 becomes 16, and 3 stays 3.

Interaction is the part most likely to go wrong. A mouse click on button 1 should set ItemIndex to 1 and log a single "click 1". Nothing else should fire, such as a second click from the group itself. A Down arrow typed into button 1 should check button 2 and fire one "click 2". The key should then reach the group's OnKeyDown only after the button has handled it, which the log shows as "key 0". Disabling the group must disable every button. Replacing the items with two new ones while index 2 is selected should clamp the index to 1. The newly built buttons should come up disabled, because the group is still disabled.

For the helpers, I use uitest::ClickAt for the mouse and ctltest::Type for keys, taken from the shared test support. The direct include of the platform MouseTestSupport.h can then go, on the assumption that ControlsTestSupport.h brings ClickAt in. That still needs a look so the file keeps compiling. The test also needs the KvRadioGroup.h include, and the file's header comment should mention radio groups.

I rely on the group's own OnClick and OnKeyDown and on the public accessors, ButtonCount, Buttons(i) and the TKvGroupButton geometry. I don't reach into internals. That keeps the tests about what a form author can see, and they should hold if the way buttons are rebuilt changes later.